The native-call tests only check that an unhandled hash reads as zeros, and only for a Vector3 result. A second failure mode has no test at all. A hook can run the call and then hand back no result area. In that case the module must still read zeros and must not crash or pick up what the native wrote. Both cases should be covered for every result type the module reads: bool, signed and unsigned 32-bit, float, the raw value and Vector3. The test should also confirm that each call is still made and traced with its arguments.

Today the test AnUnhandledHashIsRecordedAndAnswersZeros makes one Vector3 call with an unhandled probe hash. It checks that x, y and z are zero and that a single trace entry carries the hash and the argument 7. The harness is gaining a way to simulate a faulty hook: when withholdResultArea is set, the call is still traced but the pointer handed back is null. It is also gaining a truth value that booleans answer with, though that belongs to the scenario tests. What I have to pin down is that callNative survives a null result area and yields zeros. It should do this even when a handler has filled the result with all bits set and a non-zero vector.

I could write a second, separate test for the null case. But the two share everything that matters: the same expectations and the same trace checks. So I'll fold them into one table-driven test with a SCOPED_TRACE per case. One row is an unhandled hash with the area present. The other is a handled hash whose handler writes returnRaw(~0) and then returnVec3, with the area withheld. That handler makes the null case meaningful, because if the module ever read the real buffer it would see non-zero words.

Each case calls every result type once, which gives six calls and six trace entries, each with the probe hash and argument 7. I compare floats through std::bit_cast to uint32, not with float equality, so that a negative zero can't slip through as "equal to 0.0". The test needs <bit> and std::int32_t available. Whether callNative actually checks for a null pointer before reading still needs a look. If it doesn't, this test is what will show it.